The first-login test's second half fakes "guide begun" with a direct flush of guide data. It should instead reach that state the way the game does, by saving guide step 2 against a loaded guide table, so the check that the same device goes straight to character creation stays meaningful.

Today the second half of GameEntry.FirstLoginWithoutACharacter calls GuideManager::instance()->flushGuideData(2) and then expects userInfo("") to show "ui_3to1" once. That writes the saved step directly, outside the path the game itself uses to record guide progress. I want the test to save step 2 through saveData. That call probably looks the step up in the newPlayerGuide table, so the table has to hold a row for id 2 first. Otherwise the save may do nothing or fail, and the test would not really cover "guide begun".

So the test builds a minimal newPlayerGuide.txt through Table_Manager::sharedDirector()->parseTXTData. It has the header row, the type row, a "guide" line, and one row with id 2 and every other field zero or empty. Then it calls GuideManager::instance()->loadTable() and saveData(2). This needs Table_Manager.h included. The assertions stay the same: receive succeeds, and "ui_3to1" is shown exactly once. I still need to check whether the empty fields in that row, such as the sound or text columns, do anything unwanted when saveData handles them.